When the settings file cannot be read, or some of its settings are refused, the message box shows the file's path as raw bytes. A path with non-ASCII letters, such as Greek or accented Latin, then comes out garbled. The box should show the path the way the shell prints it, while file access keeps using the real bytes.

Right now LoadIniFile passes `file` straight into the Format strings, both for the "could not be read" box and, through OptionFaultsText, for the list of refused keys. Those bytes are the system's native name, UTF-8 by the look of the codepage tests. The program's text, though, is 8-bit code-page text, so every byte gets read as a code-page character. Letters the code page lacks turn into several wrong characters. The codepage header offers FileNameText, which maps a native name to 8-bit text that AnsiToUtf8 turns back into what the shell shows. That covers letters outside the code page and invalid UTF-8, which become "?". The same conversion is being applied to the file messages elsewhere: TFileStream errors, the picture and wave archive sources, and the BASS stream error.

I convert only the text that goes into messages. `file` itself still goes to FileIsRegular and to the INI reader unchanged, because converting the path there would break opening the file. OptionFaultsText takes the raw name and converts it internally, so its caller stays simple. The codepage tests already pin the round trip, and the GDI test pins a non-code-page letter drawn as itself. Here I only need to check that both boxes quote the converted name.